An attachment copy in a crash report is given its final name as soon as its bytes are written and the file is closed. Nothing makes sure the data has reached the disk first. After a power cut or a system crash, the report can list an attachment as copied while the file under that name is empty or cut short. A copy should count as copied only once the system confirms it is stored. The copy deadline also needs to use the same monotonic time as the rest of the crash reporter, and the copier should take its file helpers from the POSIX location.

Today `CopyPlainFile` opens a temporary file beside the target and has `Transfer` fill it. It then closes the descriptor and, if the outcome is still COPIED, gives the file the name `to`. The only check after the writes is on `close`, and a successful close says nothing about the data being on disk. The comment says that "a copy the system could not finish" is no copy. In practice, a copy the system has only buffered still counts as finished. The header promises that, unless the outcome is COPIED, nothing is left at `to`. That promise weakens if the data under that name can still vanish.

So, while the outcome is COPIED and before `close`, I call `fsync(out)`. If it fails, the outcome becomes FAILED with its errno and the file's mode, just as a failing close does. The close still runs in every case, and its own failure only overrides an outcome that is still COPIED. That way the first real error is the one reported. The COPIED-only branch after the close is then skipped on a failed sync. I still need to check that the temporary file is removed on that path, as it is on the other failure paths. `fsync` is safe to call from a signal handler, which matters because the handler uses this copier. The handler's header comment should list fsync among the calls it makes.

The deadline is a `timespec` today, built in `CopyDeadline` with hand-written nanosecond carrying and compared field by field in `Passed`. Other parts of the crash reporter now need monotonic time too. Rather than keep a second copy of that arithmetic, I make the deadline a plain count of milliseconds: `CopyDeadline` returns now plus `kCopyBudgetMs`, and `Passed` checks whether now is at or past it. The comparison keeps its meaning, since the old nanosecond test was also `>=`. The millisecond reader must itself be safe in a signal handler, probably a bare `clock_gettime` call; that needs a look. A `long long` holds monotonic milliseconds with no overflow concern.

The signatures of `Transfer`, `CopyPlainFile`, `CopyAttachment` and `CopyDeadline` change to take or return `long long`. Attachment.h changes to match and no longer needs `<ctime>`. The include of OwnFiles moves from the win32 folder to posix, where this POSIX-only code belongs. Every caller of `CopyAttachment`, including the signal handler and the report generator, has to pass the new deadline type.

The test for a deadline that has already passed must stop building a `timespec`. It can build a passed deadline as `CopyDeadline() - kCopyBudgetMs - 1`, which is about one millisecond ago, and still expect the copy to be refused with nothing left at the target. The full-disk test should keep checking that a report is whole or absent and that no half copy survives. Forcing `fsync` itself to fail is hard to arrange in a test, so that path is covered by reading the code.